When a SAVE fails because the tape is write protected (for example protected with AltGr+F5 while Record is already down), the Record key pops up and nothing is written, but the user is never told why. The same happens when the recording's compression stream throws: the tape stays intact but the front end hears nothing. Both failures should be reported to the user like any other recording failure, with a clear reason, so a silent lost SAVE doesn't look like success.

Today Tape::startRecording returns false straight away when writeProtected is set, before it clears recordError. So the deck's recordingFailed path finds no error to keep, and the header comment even says write-protected refusals are deliberately not reported. In TapeDeck::recordSample and finishRecording, a std::exception from the compression stream is printed to stderr and the recording is abandoned, but recordError is left empty, so takeRecordingFailure has nothing for the front end either.

I'll add two codes to TapeError, writeProtected and compressionFailed, with messages "the tape is write protected" and "the recording could not be compressed". In startRecording I'll clear recordError and recordedNotReopened first and only then check writeProtected, setting the new code. That way a stale error from an earlier attempt can't leak through. In both catch blocks in the deck I'll set recordError to compressionFailed. In recordSample that has to come after abandonRecording, in case abandoning resets the error, which is worth a check. Reusing recordError keeps one reporting path through recordingFailed, which is simpler than adding a separate flag. The comments in the deck header and on recordError that carve out the write-protected case need rewording.

Tests: one new test sets record, then protects the tape, then records. It expects Record up, the file bytes unchanged, and a failure whose reason is the write-protect text. The existing compression-error test additionally checks takeRecordingFailure returns the compression reason.